Sending a file or a directory tree to the device over SFTP is far slower than the link allows whenever there is any network latency. Every 32 KiB piece is sent and then acknowledged before the next piece leaves, so throughput is set by round-trip time, not bandwidth. Uploads should come close to what OpenSSH's own sftp achieves on the same link. Everything else must behave as it does today: the same error messages, the retry when a remote directory is missing, files created with mode 0666 under the device's umask, and the remote file always closed.

Today `upload` opens the remote file with `sftp_open`, reads the local file in `CHUNK`-sized (32768-byte) pieces and passes each to `sftp_write`, then calls `sftp_close`. In libssh 0.10 each of these calls sends its request and blocks until the reply arrives. At most one request is in flight, so each 32 KiB costs a full round trip. A bigger buffer passed to `sftp_write` would not change this, because every request still waits for its own answer. The only fix is to keep many writes outstanding at once.

My plan is to build the SFTP packets myself and write them straight onto the session's channel, as OpenSSH's sftp does. I will keep 64 writes in flight, which at full packet size matches OpenSSH sshd's 2 MiB window. Each write request is sized to fill exactly one 32 KiB channel packet, so that no request is split into a full packet plus a small tail. The payload is therefore the packet size minus the header: length, type, id, the handle string, the offset and the data length. I take ids from `sftp->id_counter` so they never collide with libssh's own. Every reply must be consumed before libssh reads the channel again, so that later calls such as `remote_is_dir` still find the stream in order. Open and close go through the same path, since the close would otherwise add a blocking round trip per file. That matters a great deal for directory trees of small files. The close is queued right behind the last write, because the server handles requests on one handle in order.

Replies may arrive in any order, so I match each reply id against a list of pending ids and reject anything unknown. I also reject a length below 5 or a body above a 64 KiB cap, a truncated field, and a handle longer than 256 bytes. If `ssh_channel_write` returns zero while the channel is still open, the window stayed shut for the timeout, and I keep waiting. A negative result, EOF, or a closed channel means the connection is lost.

Failure handling has to keep the promises the current code makes. An open failure with `SSH_FX_NO_SUCH_FILE` still becomes a `NotFoundError`, so `send_tree` still runs `mkdir -p` on the parent and retries. Text errors keep the forms "Cannot create …" and "Cannot write …", now built from the status name plus the server's message. After a local read error or the first refusal from the server, I stop sending writes. I still send the close and drain every pending reply, so the handle is released and the session stays usable. I report the read error first, then the refusal. Only a lost connection or a malformed or unexpected reply skips the close. I also capture `errno` before formatting in the open-failure path. `upload` no longer needs the `ssh_session` argument, so its three callers drop it.

Another piece belongs with this. Once writes stop waiting on replies, small packets (a request's tail, a reply) should not sit behind Nagle's algorithm while the peer delays its acknowledgement. So the session gets `SSH_OPTIONS_NODELAY` where the other options are set.

Tests should cover these cases. An empty file should produce just an open and a close. Sizes at exactly one payload, one byte past it, and many times 64 payloads should all arrive byte-identical. A missing remote directory inside a tree should be retried and succeed. A permission-denied target should give the expected message. After a refused write, the same session should still upload the next file. Uploads should keep working against a server that answers requests out of order.